The sun-sensor report writes fields C and D in decimal with its own private helper, a byte lookup table with a fallback. This duplicates the decimal formatting we already keep in the formatting module beside DecimalText. We want a single decimal writer that the analyzer and DecimalText both use, still allocation-free and still exactly printf's "%d". We also want tests that pin down the boundaries of the byte fast path.

Today the sun-sensor analyzer has a local putDecimal. It builds a compile-time table of the 256 byte values, each entry holding three digit places plus a length. It copies three bytes and advances by that length, and falls back to std::to_chars for anything negative or at least 256. DecimalText in the formatting header holds up to 12 characters and does the same job by its own route. I'll expose the writer from the formatting header as writeDecimal, documented as printf's "%d", writing at most 11 bytes and returning the end. DecimalText can then build on it, which is why its size member no longer needs a default. The analyzer's calls switch to the shared function and it drops its charconv include.

The fast path always copies three bytes even for short values. Callers must leave room past the end, and the reportWritten budget probably covers that, though it is worth a look. The tests should compare DecimalText against snprintf's "%d" at the table's edges: INT32_MIN, -256, -1, 0, 9, 10, 99, 100, 255, 256, 1000 and INT32_MAX. I'm also adding a few formatHex cases around 4-digit and 2-digit overflow.